The program's builders leave the status log, the MIDI monitor and the piano dialog unset, so these windows never appear. Engine status lines, MIDI traffic and the sound libraries' kept messages go nowhere the user can see, and the piano has no way to reach the MIDI outputs that are open. I want the real status log and MIDI monitor built at start-up, each with a Clear button, fed on the GUI thread from the engine's outlet. The status log should also pick up library messages. The piano dialog should play through the open MIDI outputs. On shutdown, nothing should write to a log window once it is gone.

Today BuildParts calls builders.statusDialog(this) and builders.midiMonitor(this) with only a parent. ProgramBuilders sets only menuPanel. So in the real program both log windows stay null and showing the piano builds nothing. The windows exist in the dialogs library: StatusDialog, MidiMonitor and PianoDialog. What stops them being wired in is the builder signature. A plain Window builder gets only a parent. A log window needs the GuiEngineOutlet to register itself as the line sink and to report when it is shown. The status log also needs the GuiClock to pull LibraryMessages::TakePending on a period. The piano needs MidiDevices.

I'll give statusDialog and midiMonitor a LogWindow type in PartBuilders that takes parent, outlet and clock. pianoDialog gets a parent-plus-MidiDevices signature, the same shape midiDialog already uses. The alternative is for each window to find the outlet through some global. Passing it in keeps the builders testable, and the test fixture can hand back Owned windows without any engine. BuildMidiMonitor takes the clock and ignores it, so both log builders share one type and the test can assign one lambda to both. The library drain period is set to 100 ms. Both windows use a 60 by 22 "Clear" face from AppPictures::ButtonFace.

Ordering matters in two places. At build time, BuildParts dereferences *engineOutlet and *clock for these builders. Both must already exist by that step; that probably holds, but I still need to check. At shutdown, the outlet holds lambdas that capture raw pointers to the log windows. The shown-listeners also capture the outlet by reference. So in FreeParts, before FreeWindow runs on statusDialog and midiMonitor, I clear both sinks with SetStatusLog(nullptr) and SetMidiMonitor(nullptr). I also set both shown flags to false, so the outlet doesn't keep buffering for a window that is gone. The outlet must treat a null sink as "drop". I should confirm that, and confirm it never calls the sink from another thread. The clock subscription inside TakeInputLinesFrom must also end when the status log is destroyed, and I'll check that too.

ShowPianoDialog can no longer go through WithParent. It has to pass *midiDevices. It should build nothing when either the builder or midiDevices is missing, so an early show or a failed MIDI layer doesn't crash.

Elsewhere, the header needs a GuiEngineOutlet forward declaration and the new member types. The test fixture's statusDialog, midiMonitor and pianoDialog lambdas need updating to the new signatures. Tests should pin down a few things. The start-up and shutdown step names for "status log" and "MIDI monitor" stay in order. The piano still builds through the fixture's WithPanel once MIDI devices exist. Ideally, after FreeParts a line pushed to the outlet reaches no freed window.